byteListText writes each byte's decimal digits with its own hand-rolled logic, even though the project already has a shared digit writer. Other text builders are moving onto shared helpers for the same job. Its output should stay exactly as it is: bracketed, comma-separated decimal values. There should be one place to get digit output right, not several.

byteListText walks the QByteArray and, for each byte cast to quint8, writes up to three digits. It emits the hundreds digit when the value is at least 100, the tens digit when it is at least 10, and always the ones digit. This is a private copy of what writeDigits in common/digits.h already does for any unsigned value with a minimum width of 1. The same clean-up is going on elsewhere: ResponseRegistry::timeoutSuffix and writeReal are dropping their own little lambdas for shared helpers. So I include digits.h and have writeDigits fill a small local buffer. I append that buffer using the returned end pointer, which gives the length.

A byte is at most 255, so a four-char buffer leaves room to spare. The default width of 1 means zero still prints as "0". A test should pin down that 0, 9, 10, 99, 100 and 255 come out unchanged. It should also cover the separators and brackets for an empty array, a single byte, and several bytes.